The analysis reports page doesn't say which evaluation its reports come from. After a new evaluation runs on step 3, the page can still be open, and nothing tells the user whether they are looking at the old run or the new one. The page should show the current run (its number, file and time), and that line should stay up to date.

At present frmAnalysisReports builds its list, the View and Dashboard buttons, and a button row in the constructor, then selects the first report. Nothing on the page names the evaluation. Because the page stays loaded while evaluations come and go, a line filled in once in the constructor would go stale after the next run. So I'll add a plain label, lblRun, under the button row. I'll create it with the shared windows::plainLabel helper, which means including DataWindow.h, and set its text from windows::currentRunLine() in a showEvent override before handing the event on to ReportPage::showEvent.

Refreshing on show seems enough, because a new run probably happens on step 3 while this page is hidden. If a run can ever finish while the page is visible, that case would need a signal, and it still needs a look. The header has to declare lblRun and the protected override. A test should run an evaluation, show the page, run a second evaluation, show the page again, and check that the label then names the new run.